The SVF player reads a whole line at once, and it lets a value or a statement grow without limit. So a file that never ends a line, a value or a statement is held in memory whole. A pipe or device file may never end at all. Such input should be refused as soon as it goes past anything a valid statement can be, and the header comment should say what is refused.

Today play() reads with std::getline and checks the 256-column limit only after the whole line is in memory. Inside parentheses it appends every non-space character to the current value. It keeps adding tokens until a semicolon comes. Any of these can grow with the input, and endless input has no end at all. I want three limits. A line is read only one character past the column limit (plus a carriage return). A value may have no more digits than the longest allowed scan takes, (m_max_bits + 3) / 4, leading zeros included. A statement may have at most 16 words and values, since the longest, a full RUNTEST, has 11.

I check the limits as each character arrives rather than after the statement ends, because the failure has to come before the buffer grows. Each message reports the line the statement starts on. The header comment must list the two new refusals next to the others. A test should feed a streambuf that never ends, for each of the three cases. It should expect a refusal that is not a mismatch, with the matching message, after only a small part of the stream has been read.